The small side files the online template library writes have no declared shape. One sits beside each cached manifest and holds its validators; the other sits beside each kept template copy and holds its hash and updated values. Each is built by hand as a loose JSON object where it is written. A catalogue entry's expected members are also undocumented. I want these shapes declared once in the library's header, with their keys, defaults and meaning, so writers and readers agree on them.

Today `_online_conditional_fetch` fills a bare `Json` object with "etag", "last_modified", "fetched_at" and "url" before writing it with `dumps_line`. `download_online_template_data` does the same with "hash", "updated" and "fetched_at". Nothing beside `OnlineContext` says what these files contain. The rules live only in the assignments: an absent header becomes the empty text, and a falsy hash or updated becomes "". A catalogue entry is just "a Json" with no word on which members the library reads.

I'll add two plain structs to the header, one per side file, each with a `to_json()` that emits the keys in the documented order. The cache record's fields are strings plus an `int64_t` `fetched_at`. For the history record I keep `hash` and `updated` as `Json`, defaulting to "". The catalogue gives them in whatever form it likes, and the copy's currency is decided by comparing JSON values, so narrowing them to strings would change that comparison. For the catalogue entry, a documented alias of `Json` is enough, since every unknown member must reach the page unchanged. Whether the written line keeps insertion order depends on which `Json` type this is, and that needs a look. Both call sites then build the struct and write its `to_json()`. I'll also re-align the comments in `OnlineContext` while I'm there.

Tests should pin the exact written line for a full manifest answer, including empty validators when the headers are missing. They should also check that a history side file records a non-string hash unchanged and records "" for a falsy one.